The load/save page's procedure log should appear in whatever language the user has picked. Nothing checks that the lines follow an Italian switch, for a save or for a load whose file chooser is cancelled. That behaviour should be pinned so it cannot quietly break.

Both `FileProcedures::save` and `FileProcedures::load` open the same way: they emit `logCleared`, log "LogProcStart" and clear the summary. That start is copied in each. `log` looks each key up through `catalogue_.text(key)` when the line is emitted, not ahead of time. So the words should follow the language the catalogue holds at that moment. I'll keep that lookup rather than caching strings, and move the shared opening into one private `begin()` so the two procedures can't drift apart. While I'm there, the `everyValue` helper is duplicated in two test files. It can come from a shared summary fixture instead.

The new test opens the page, clicks `Italiano1Click`, and saves to a fresh file. The whole log must then be exactly the four Italian lines: start, file created, file written, and procedure concluded. Then it calls load with no file chosen (std::nullopt). That log must be the Italian start, a single " " line, and the Italian end. This shows that the cancelled path is translated too, and that each run clears the earlier lines.